The duplicate list's lookup index keeps a full second copy of every recorded path, as map keys. On large scans the duplicate list already holds those paths, so the index roughly doubles the memory they use. Clearing the list also leaves the old index allocated until the next pair arrives. I want the index to cost far less per path and to be released when the list is cleared. Behaviour must not change: the first row of a path with a readable group number still decides that path's group, and lookups still return the root of the joined set.

Right now `RDoppeltIndex` holds `gruppen`, an `unordered_map<std::string, std::int32_t>` from path to group number. `rebuild` fills it from every row of the grid, and `appenddoppelt` adds to it through `note`. Each entry owns a heap copy of a path that already sits in the grid's `doppelt::pfad` cell, plus node overhead. Lookup in `gruppe` also builds a temporary `std::string` on every call. The memory cost is that duplicated storage, and there is no reason for it: the grid already holds the path and the group text for each row.

So the index should store only where to find the entry. I'll use open addressing over a `std::vector<std::uint64_t>`. The upper 32 bits of a slot hold a 32-bit hash of the path and the lower 32 bits hold row + 1, so 0 can mean a free slot. That is eight bytes per entry with no nodes. An `unordered_map<string_view, int>` that points into the cells would still carry node overhead. It would also depend on cell storage never moving, which I don't want to assume. A row number stays valid because rows are only appended, and any other change is caught by `changecount` and triggers a rebuild. The group number is parsed again from the `doppelt::gruppe` cell on lookup, so it is not stored either.

In `finde`, the stored hash filters candidates cheaply, but matching hashes are not enough. I compare the actual cell text, so a collision only costs one extra string comparison. The table is a power of two, grows to at least 1024 slots, and doubles once load would pass 70%. I check for growth before probing, so the slot that `finde` returns is still valid when I insert. Growth re-places each entry by its stored hash without touching the grid. `note` keeps the old `emplace` semantics: if the path is already present it returns and the first row wins. It still raises `maximum` for any readable number, even when the path is empty. Only entries with a non-empty path and a parseable group are recorded. `gruppe` has to return false while `slots` is empty, because otherwise the mask underflows and `finde` would index an empty vector.

`note` needs the row. In `rebuild` that is the loop index. In `appenddoppelt` it is the `row` whose cells were just written before `setrowcount`, so `getcellRaw` on it returns the right text. `finde` reads through `grid`, so the index must already point at the table being appended to. I think it does, since the index is rebuilt when it is invalid or stale, but that path needs a look. Row plus one has to fit in 32 bits, which an `int32_t` row count does.

For clearing, `ar_doppelt_clear` should reset `doppeltindex()` to a default `RDoppeltIndex` under `cs_doppelt`. That frees the slots, and `valid` becomes false, so the next pair rebuilds. I should check that no caller already holds `cs_doppelt` when it calls clear, and that the order relative to `clearlikestringgrid` causes no problem for a concurrent `addpair`.

Tests should cover several points. Lookups must stay correct across growth, with well over 716 distinct paths. A repeated path must keep its first row's group. Rows with an empty path or an unreadable group must not be recorded, though a readable number still raises `maximum`. Joined groups must resolve to their root. Lookup on an empty index must return false. After a clear followed by a new pair, no old paths should be found.